The line-splitting benchmark still measures dispatch through the old path. It declares an empty handler subclass and calls the free dispatch function, but the project is moving reply handling to a router that handlers bind to. The benchmark should measure dispatch the way the client now does it, with nothing bound, so its numbers keep reflecting real cost.

BM_SplitDispatch feeds a generated stream into a LineSplitter in kReadSize chunks. For each line it calls dispatchLine with a NullHandler, an empty subclass of ReplyHandler, and adds up the return values. Elsewhere in the project, the client benchmark, the protocol tests and the reader benchmarks now dispatch through a ReplyRouter's dispatch method. The handler classes there now hold routers with lambdas bound per ReplyId. This file is one of the last users of the old interface, so I am moving it across so it doesn't pin the old header.

The closest replacement for an empty handler is a const ReplyRouter with nothing bound. The tests show that dispatch still returns 1 for a recognized line even when no handler is bound ("reached, though nobody is bound to it"). So the handled count should keep its meaning, and the benchmark still times matching only, with no handler work. I swap the dispatcher.h include for reply_router.h and drop NullHandler. Since this is a benchmark, I need no new test. The dispatcher tests already check that unbound dispatch counts lines.